The verifier keeps a full in-memory record for every B-tree page it visits (offset, BID and which tree it belongs to). On a very large PST this list grows with the file and becomes one of the main memory costs. The verifier should check large files within bounded memory. It must still report two pages that share a BID, in the order they were reached and labelled NBT or BBT. It must also still know which tree each page belongs to when it lays out the file map.

Today WalkBTree appends a PageRef with ib, bid and nbt to btreePages for every page. CheckPageBids sorts an index over that vector by BID to find repeats. CheckMaps sorts the same vector by offset to place the B-tree pages among the blocks. So the whole list lives from the walk until the map check. The offsets, though, are already recorded elsewhere: pageSlots holds one bit per 512-byte slot, and oddPages holds the unaligned ones. The only other things the list carries are the tree flag and the BID. I'll add a parallel nbtSlots bitmap, resized together with pageSlots and set only on a page's first visit. I'll also turn oddPages into a map from offset to the NBT flag. With that, CheckMaps can probably recover each page and its tree from the bits in offset order instead of sorting anything. I'll keep maxPageBid while walking, since the BID is no longer kept per page.

For the BID-repeat check I'll feed compact PageBid records (bid, ib with its top bit marking NBT, and a 32-bit visit index) into a SpillSort capped at 2^18 in memory. It orders by bid and then by visit, so the first page reached with a BID is not reported and each later one is. I then sort only those repeats by visit before raising the faults. Offsets never reach bit 63, so packing the flag there is harmless. Afterwards I replace pageBids with a small SpillSort so its memory is released. Tests should check that repeated BIDs are faulted in visit order with the correct NBT/BBT label, including across spilled runs. They should also check that the map still labels pages correctly, for both aligned and unaligned offsets.